The lock file in the player's folder always has the same fixed name, "tumbleroo.lock", whatever game is installed. Another game built on the framework would then share or collide with that lock. The lock should be named after the installed program instead: its program name plus ".lock".

Today PlayerLockName is a constexpr string in the safe_file header, so PlayerFilesLock and the tests always lock "tumbleroo.lock". The framework already knows which game is installed: ThisGame() carries the ProgramName. The folders already follow that identity, and the lock should too. A constant can't depend on the identity, which is set at runtime through SetGameIdentity. So I'm turning PlayerLockName into a function that returns ThisGame().ProgramName + ".lock". That means safe_file.cpp needs to include game_identity.h.

Every caller has to change from the name to a call. That covers PlayerFilesLock's constructor and the exclusivity test in SafeFileTest, which reaches the same lock file through folder_.File. Anything else that uses the constant probably needs the same edit. While I'm in safe_file.cpp, KeepAside should compare PathKind against PathAbsent rather than a bare 0. A path-service test should pin the behaviour down: set another identity, expect "otherquest.lock", and restore the identity that was there before.